The main-window tests pick settings lines by bare position numbers such as 3, 10, 11 and 12. A reader has to count through the sixteen lines to know which setting a test changes. Now that the file's lines have one shared description, the tests should name the setting they change, so they stay correct and readable if that description evolves. The file-order test should also pin a case it skips today: a settings file with more than sixteen lines loads the first sixteen as usual and leaves the rest unread.

Today the tests build a SettingsLines, either from ProgramFolder::defaultLines() or as a brace list, and overwrite entries by integer index. They set lines[3] and lines[10] to "abc" or "abcd" for the scanner-test and worklist buttons, lines[11] to "eleven" or "" for the port, lines[12] to "WLSRV", and changed[10] in the preferences-cancel test. That works while SettingsLines is a plain array of sixteen QStrings. The settings header is changing it into a class indexed by the Setting enum, so these integer subscripts will no longer compile, and they were hard to read anyway.

I will change each subscript to the matching name: 3 becomes TestApp, 10 WorklistIP, 11 WorklistPort, 12 WorklistAET. These match the order of settingsTable(). I could add an integer overload to SettingsLines so the tests stay as they are, but that would keep the magic numbers the refactor is meant to remove. The brace-list form still works, because the new initializer-list constructor fills entries in file order. It drops anything past sixteen and leaves missing entries empty, so the literal list in SettingsAreLoadedInFileOrder needs no change. I am also adding the common/failure.h include, since the settings code now throws Failure instead of SettingsError. This file probably relies on it somewhere, and other test files get the same include.

For the extra-lines case, started(lines) only writes the sixteen lines it is given. So in SettingsAreLoadedInFileOrder I will write the bytes myself. I call folder.writeSettingsBytes with encodeSettingsFile(lines) followed by "Room 3\r\nextra\r\n". The header says the file uses CR LF line ends, so the extra lines follow that convention and look like real surplus lines rather than a broken ending. Then I build an fSkiascan on folder.path(), assert that startUp(QString()) succeeds, and take a pointer to it as w. That way the existing assertions through w->settings keep reading the same.

The edge worth thinking about is the line right at the boundary. The sixteenth entry in the list is "Room 2" and the first surplus line is "Room 3". If the loader read one line too far, or read the last value from the wrong place, the extra text would show up in place of "Room 2". So the test should check that the loaded settings still match the sixteen listed values in order and that nothing from the surplus lines appears. Startup must also not reject the file because of the extra lines, which the ASSERT_TRUE on startUp covers.

Beyond this file, the fault tests that build settings through a start() helper need the same switch from numbers to names. Any other test that indexes SettingsLines by number will need a look too, because it will stop compiling. The retry test keeps its behaviour. Only the way it names the port line changes.